When a run waits for the target's answer and it does not come, the only conclusion today is that the target is silent. Often the real cause is the line: CTS is off under an RTS/CTS handshake and the bytes are still sitting in the port's output queue, or a USB adapter has been pulled out. We want the port interface to report what the line shows, so that the engine blames the correct party. We also want bytes that were held back never to go out after the port closes.

Right now the port interface can open, read, write, pause and close, and it can give a last error. Nothing tells the engine what the line itself looks like. When an answer times out, the engine cannot tell a silent target from bytes that never left the port. I'll add a small SerialLineState struct to the interface: handshake, ctsOn, outputQueueBytes, gone, removed. It also carries a `known` bitmask, because adapters differ in what they can read. A simulated link or an unknown adapter just returns the default, and a false ctsOn with `known` clear must not count as "CTS off". I give LineState a default body instead of making it pure virtual, so that existing adapters and test doubles keep compiling. On Win32 the output queue comes from ClearCommError, which also clears the driver's error flags. I'll say that in the comment. On POSIX, TIOCOUTQ and TIOCMGET serve, and a failure with a gone-type errno marks the device gone.

The second half is Close. If CTS stays off, whatever is queued could drain later, to a target that is no longer expecting it. On POSIX that could happen when the old termios settings are restored. So Close must discard the queue first; on Win32 that is a PurgeComm with TXABORT and TXCLEAR before CloseHandle. I'll document that contract on the interface. Tests should pin down the judgement built on these states. Handshake on with CTS off and bytes queued means the line held the bytes back. The same state without the handshake must not be read that way. CTS on with an empty queue means the target had the bytes. Gone and removed are separate cases, like a hang-up without removal.